When a Basic program is built, the compiler's complaints show only as text in the output pane. Nothing in the editor shows which lines are at fault, and there is no quick way to step through them. Faulty lines should be marked in the editor with their messages. F4 and Shift+F4 should move to the next or previous faulty line, wrapping around. A message should go away once its line is edited.

The editor memo already keeps bookmarks and a per-line modified marker. Every SCN_MODIFIED that inserts or deletes text goes through markModifiedLines, which loops over the touched lines and adds ModifiedLineMarker. That loop is where a line's compiler message should be dropped too, so I am renaming the function to noteEditedLines and clearing messages there. The alternative is a second SCN_MODIFIED handler, but it would repeat the same line arithmetic. The messages themselves belong in a separate TLineMessages object, owned through a unique_ptr and exposed by reference from lineMessages(). The memo header then only needs a forward declaration. The marker margin mask also has to include the error and warning markers so they actually appear.

goToMessage asks TLineMessages for the next line from CurY() in the chosen direction, wrapping around. If there is a line, it puts the caret at that line's start and makes sure the line is visible. It returns false when there is no message. The editor form binds F4 and Shift+F4 to it, ignoring the key when Ctrl or Alt is held. A test should build a broken demo and check that only the expected lines carry messages with the right text. It should also check that repeated F4 visits each faulty line in order and wraps back to the first.